The K230/K235 production output has several gaps. The ERP stores no filial on concluded production, yet today's generation filters it by filial. Inputs whose fiscal type the K block rejects (06 intermediate, 07 use and consumption) still reach K235. An order whose programme start date is missing, invalid or later than its first material exit produces a meaningless DT_INI_OP. Negative consumption or production goes into the file. A product that consumes itself lists itself as its own input in K235 and 0210. Each of these should be left out or corrected, with an error that says why.

Today the production query selects PRODUCAO_CONCLUIDA with FILIAL_PC = :FILIAL, and the requisitioned consumption for 0210 passes the filial to REQUISICAO_CONSUMO_PERIODO. The ERP keeps no filial on concluded production, so that filter rests on a column that does not exist. The test fixtures were built around the same wrong model. They fill FILIAL_PC, ID_PC, FILIAL_PO, PROG_RF and ID_FE, and probably most of those are not in the real tables either. I want the fixtures to insert only what the ERP actually records. SqlConcluida then takes just the date, the quantity and the ficha, and the programme insert loses its filial.

Without a filial, concluded production has to belong to the filial whose material exits opened the order. Only those orders look up their production. The filial test changes to match. Ficha 02 receives material only from filial 2, and its 90 pieces of production must not show up in filial 1's K230. The K230 for ficha 01 still reports 10,00 with only the 4 kg of bobina from filial 1. I prefer this over adding a filial guess in SQL, because the ordering of exits is already there and decides it naturally.

For inputs, the K block accepts only some fiscal types. I add materials 506 (type 06) and 507 (type 07) to the cadastre. An exit of either must leave the K235 and record an error on K235 naming the material and the order P1/01. The shared type check is also the natural place to report a material or product missing from the cadastre, instead of silently treating it as an unaccepted type.

The order start date needs rules. The order starts at the latest on the day of its first material exit. A start no later than that day is kept: 20/12/2020, and 11/01 16:00, which is the same day as the 15:00 exit. When the start is NULL, when it is 0001-01-01, or when it falls after the first exit (12/01 or 15/02), DT_INI_OP falls back to 11012021. Each of those three cases gets its own K230 error text, with the bad date formatted dd/mm/yyyy. The test has to check both that the error appears in the bad cases and that it is absent in the good ones.

Negative quantities are summed per day and material before deciding whether a K235 line goes out. A lone return of -17,500 is dropped with an error. So is a same-day pair of 2 and -3, which nets to -1,000. Negative concluded production (-5) becomes 0,00 with an error naming -5,00. When an order ends up with neither valid consumption nor production, it produces no K230 at all. The test pins that down by deleting the bobina exit, the only consumption that goes out.

Last, a ficha that produces 7003 with no padronization or size gives the code 7003, the same as the material. Its self-consumption has to leave both K235 and 0210 with its own errors, while bobina 501 stays in both. The error messages contain accents and are stored in CP1252. The new TemErro helper therefore converts each message with Cp1252ParaUtf8 before searching for the expected text, and it also checks which register the error belongs to.